Several places in the hosts code split a Windows path into its folder and leaf on their own. Each keeps its own backslash constant and its own rfind-and-substr logic, and the fake platform used by tests has its own folderOf as well. Splitting a path and naming the separator should work one way everywhere, so that the store, the resolver check, the Win32 calls and the test fake cannot drift apart.

At present fixProgramDirectory takes moduleFileName, finds the last L'\\' with rfind and keeps everything before it. If there is no backslash, the directory stays empty and nothing is fixed. systemDirectory appends the same file-local kSeparator when the result lacks a trailing one. The resolver folder check and the fake platform do the same cut again, and the Win32 openOwnName does a variant that keeps the trailing separator and takes the leaf by hand. I plan to use the shared path helpers instead. Here that means folderOf for the module path and the shared separator for the drive-root fix and the systemDirectory suffix. A local lambda would not stop the copies elsewhere from diverging, so a shared header is the right place.

The behaviour must stay exactly as it is. folderOf has to return an empty Path when there is no separator, so programDirectory stays nullopt in that case. It also has to cut just before the last backslash, so "D:\\app.exe" still gives "D:" and then gets the separator appended before setCurrentDirectory. Tests should pin down three cases: no separator, a drive root, and a nested folder, along with systemDirectory's trailing separator both when it is present and when it is absent. The fake's removed folderOf needs checking to confirm the shared version behaves the same way.